When a file stores small numbers such as the orientation or the rating as LONG rather than SHORT, they cannot be read. Editing them also rewrites the tag as SHORT. Readers may check the type, so an edit should change only the value and keep the integer type the file uses.

Right now `SetWordValue` always calls `ForceSetElement` with `tdWord`, so an existing tag of any other integer type is converted to SHORT on every edit. The read side has a matching gap: `TryReadWord` accepts only the 8- and 16-bit types, so a LONG orientation reads as undefined. I'll extend `TryReadWord` to accept `tdLongWord` and `tdLongInt` when the value fits in 16 bits. I'll also update the `ReadWord` comment and the typed-write comment in the header.

For the write, I'll look the tag up first and write the value in its stored type when it fits. BYTE takes values up to `UINT8_MAX`, SBYTE up to `INT8_MAX`, SSHORT up to `INT16_MAX`, and both longs always fit. Otherwise, and for a missing tag or a non-integer type, the code falls back to the current `tdWord` path. I'm leaving `ForceSetElement` itself alone, since forcing a type is what it is for.

The test should cover each integer type for both orientation and rating. It should check that the value reads back, that the type and a count of 1 are kept after `SetOrientation` and `SetUserRating`, and that a long above 16 bits is not read.